The log-capturing helper used by the tests sits in the socket test support code, so any test that only wants to inspect log output must depend on socket helpers. Make it a standalone, general test utility that every test suite can include on its own.

Right now this test file reaches LogCapture through socket_test::LogCapture, which probably comes in with the socket support header. Log capturing has nothing to do with sockets, and several suites use it: this one, the alias list tests, the static and dynamic collection tests. I want it in its own header under the noment_test namespace, next to helpers like noment_test::Bytes. Leaving an alias in socket_test would keep two names for one thing, so I'll switch every user over instead.

In this file that means including LogCapture.h and changing the using-declaration. Nothing else should need to change, though I still need to check that the other socket helpers this file uses come from somewhere that stays. No new test is needed. What matters is that every suite that uses LogCapture still builds and still reads the same captured lines after the move.